Today the rule for how a font metrics file of any size becomes a Font exists only inside loadFont, tangled up with resource loading, texture lookup and font registration. A short file counts as what it holds followed by zeros. We want that rule reachable on its own, so it can be tested directly from in-memory bytes and reused, without touching the resource system.

Right now loadFont reads "name.dat" through loadResource and calls parseFontMetrics. If parsing fails because the block is too short, it copies whatever bytes exist into a zeroed buffer of kFontMetricsSize and parses that instead. It then releases the resource, adds the font, and sets the highlight texture. The fallback is the behaviour worth pinning down, but it can only be reached through the whole loading chain. Several other modules are getting similar in-memory entry points, such as reading an archive image or decoding the profile table, so I want the same here. I'll lift the fallback into a free function, readFontMetrics. It takes data and size and always fills the Font. loadFont will call it, and the header will declare and describe it. I'm not giving parseFontMetrics the fallback itself, because its false-on-short contract is documented and may have other callers.

The edge cases are the ones the code already handles. Data can be null, or size can be zero or negative: nothing gets copied, so the result is all zeros. When size is larger, parseFontMetrics accepts the block directly and nothing is copied. Tests should cover a full block (the result matches parseFontMetrics), a truncated block (the prefix is kept and the rest reads as zeros), and null data.